A band marker pushed against the plot's edge is not fully inside the plot. At the top edge the disk drawn round the marker spills past the plot, and low-numbered bands may sit half outside on the left, over the axis labels. Every marker and its disk should stay inside the plot.

Today MarkerRect treats bands and crossovers differently. For a band it lets left and top go as low as -kHalfMarker. A top below 1 snaps to 0. A left below 1 snaps to 0 only for bands numbered above kFreeLeftBands, so lower bands can hang half out on the left. Crossovers get their left clamped to the plot width, but their top is not clamped. Even a marker at exactly 0 ignores the painter's kMarkerGrow disk, which reaches 3 pixels past the square. So a band at the top edge draws its disk outside the plot, and a left band can cover the labels.

I'll move the halo size into the header as kMarkerHalo, so geometry and painting share one number. Then I'll clamp both coordinates of every filter to the range from the halo to extent minus marker minus halo. Wrapping the upper bound in a max keeps the range valid when the plot is tiny. Clipping the disk at paint time is the other option, but it would leave click targets and drawing out of step.

The edge test should pin a maxed-out band at kPlotTop + kMarkerHalo. The crossover positions and the right-edge bound in that test should still hold.